In the comparison view showing 160 or more bins, labels come every 20 bins. There the first label of each panel after the first hangs left towards the last label of the panel before, so the two label rows run together and read as one row. The labels of neighbouring panels should stay visibly apart without changing anything for narrower horizons.

Today drawLabels walks the bins from the first panel's firstBin to `last` by `step`. At each bin it puts the mark dot and the number at twips(plot.labelX(bin)) for every panel in turn, so each position is drawn across all panels before the next. No panel knows where its neighbour's labels end. At 160 bins the first label of panel k sits close to the end of panel k−1's last label, and the gap there is narrower than the gap to its own second label. I'll first gather every text and every x per panel. Then, for each panel after the first, I compare the room before its first label (the previous panel's last x plus that text's width) with the room after it (up to its own second label). If the room before is smaller, I move the first label right by half the difference, which makes the two gaps equal. When the difference is odd, the extra twip goes to the room before.

Measuring width needs the window's font, so the caller passes a LabelWidth callable. When it is empty, or there are fewer than two labels, nothing moves. The caller passes a width only for the widest horizon, so fewer bins look as they do now. The drawing order stays position-major. A test should check three things: with no width given, positions are unchanged; with a width, the shifted first label leaves equal gaps on both sides, the odd twip going to the room before; and a label that already has the wider room before it is not moved.